The usage text leaves out several interactive keys (F1, Ctrl-Z, Alt-C, Ctrl-C), so users cannot find them from --help. It also does not say clearly where the program looks for issue files, or what the csv export really contains and when to choose another format. Some lines may be too wide for an 80-column terminal. The help should cover all of this and stay readable at 80 columns.

Today the UsageNamesEveryOptionAndWhereFilesAreLookedFor test only checks the options, the export formats, Alt-L and Alt-X, and the two directories in parentheses. The usage text that UsageText returns probably names nothing else from the interactive keymap. It gives the executable directory only as "(/opt/bbs/bin/)", with no word on the fallback to the current directory. The csv format is listed but not explained. A script writer would not know it has no header line and no quoting, that it is code page 437 with CR LF endings, or that a comma in a name adds a field. The help should send those readers to tsv or json.

I will reword UsageText so that it states these facts. The keys F1, Ctrl-Z, Alt-C and Ctrl-C get their own entries, and the search order is spelled out as: the program's own directory when it holds an issue, otherwise the current directory. The test should pin the exact phrases, including the line breaks and the indentation inside the wrapped csv description, so that the layout cannot drift. The test should also walk every newline-terminated line and require at most 79 characters. Any text after the last newline is not checked. The "(none found)" case stays as it is.